The slope and relief legends on the plan get buried. Each legend is drawn straight after its own map, so the relief map's triangles can cover the slope legend, and the arrow, contours and holes drawn later can cover both. The text is also set straight onto whatever lies beneath it. Both legends should sit on top of everything else on the plan, the slope legend before the relief legend, each on its own backing so it stays readable over coloured triangles in either theme. Then a user can always read the key to the colours they are looking at.

Right now the map scene draws a map and its legend as one unit. The slope map's triangles are outlined, filled and labelled, and then "Legend Slope" follows at once. The current test pins that down by expecting call 10 to be the legend title. The relief map and "Legend Relief" come after that, which gives the order fill, Legend Slope, fill, Legend Relief. In the full render pass the slope and relief layers come before the arrow, the contours and the holes. So any of those can paint over a legend, and the relief fills can cover the slope legend.

One option is to swap the order inside the surface-map layer, putting both fills first and then both legends. That fixes the overlap between the two maps, but holes and contours still land on the legends. The better fix is to pull the legends out of the map layers and draw them as the last layer of the pass, after the holes, slope first and relief second. Each legend also gets a filled box behind it and an outline. The title and rows then use the theme's stroke colour on that panel instead of a caller-chosen colour laid straight on the map.

This affects the tests in several places. In the slope map test, call 10 becomes a FillRect, which is the legend's backing, and the title is found by its text and checked for themeColours(false).strokeColour. In the relief test there are now extra stroke paths from the legend's outline. The exact count of two strokes has to become "at least two", and I want to confirm that the second stroke is still the second triangle's outline by matching its path to fills[1].path. The surface-maps order becomes fill, fill, Legend Slope, Legend Relief, and the test's name should say so. The render-pass layer test should expect clear < arrow < contour < hole < slope < relief.

Some edge cases need checking. A triangle with no relief must still be left out, and the relief labels must still come before "Legend Relief". The dark theme has to pick up its own stroke colour. The old per-row legend geometry test probably needs recasting as a check that every text and square falls inside the backing box, measured the way the recording canvas measures text.